Today a mail connection is encrypted only when its port is 995, a rule fixed inside the socket's TLS policy. Users need to choose per account whether a connection is plain or TLS from the first byte, whatever the port. The fuzz harness that drives the mail checker against a fake server must keep building and running once that choice exists.

At present ClientSocket::connectToServer asks TlsPolicy::implicitTls whether a port is implicit TLS, and that defaults to port 995. Because the decision is tied to the port number, a server that serves TLS on another port cannot be reached encrypted, and a plain server on 995 cannot be reached at all. I am moving the decision to the caller: the Socket interface's connectToServer takes an Encryption value, either Plain or Tls. MailChecker takes a ConnectionSettings that records the security chosen for each account. I prefer this to simply widening the port lambda, because it puts the choice in per-account settings, not in the socket.

This fuzz harness has its own fake Socket, so its connectToServer override has to accept the new parameter. It can ignore that parameter, since the fuzzer exercises the protocol and not encryption. The harness also has to build a ConnectionSettings and pass it to MailChecker. An empty default-constructed one is probably enough, but what it yields for an unset account still needs a look. The harness should still compile and run with the same inputs as before, with no change in how it behaves.